The file encoder raises its Progress event only twice: once before an operation with nothing read, and once after it with the whole length read. For a large file, a host that shows a progress bar sits at zero for the entire encode, decode, compress or expand and then jumps to done. Progress should follow the reading of the input as the operation runs, firing whenever another percent of the input has been read. A host can then show real progress on big files without any change on its side.

Today FileEncoder::RunOperation fires FireProgress(0, size) and then calls RunRoutine, which dispatches to the file routines in this header: the Base64, Uu and Quoted encoders and decoders, plus CompressFileData and ExpandFileData. Afterwards it fires FireProgress(size, size). The file routines take only the two paths and open their own FileReader, either inside RunFileRoutine or runZlibFile. Nothing outside them can see how far the reading has gone. That is the cause.

The stream routines already take an open FileReader, so I could have RunOperation open the streams itself. That would duplicate the open and create logic, and the rule that a failed compression leaves no output file. Instead I'll give each file routine a trailing ReadObserver, defaulted to empty so current callers still compile, and have RunFileRoutine and runZlibFile attach it with in.observe right after opening. To use the type, this header has to include the byte-streams header in place of its forward declarations of FileReader and FileWriter. The FileRoutine pointer type in the encoder tables must take the extra parameter, and RunRoutine must forward the observer.

In RunOperation I'll build the observer only when m_progress is set. I'll pull the percent formula out into percentOf so the observer and FireProgress share it. The observer fires only when the read count is still below the file size and the percent rises above the last one reported. That avoids duplicating the final event, and a zero-length file keeps exactly two events. Tests should check that events rise monotonically, that there is at most one per percent, and that the first and last events are unchanged.